The engine never finds phones on the local network: nothing listens for their announcements or browses for DNS services. A refresh from the host is also a no-op today. Instance 0 should discover phones while it is open, should follow network adapter changes, and should honour the host's refresh request.

Right now EngineInstance has a socket library for instance 0 but nothing that listens for phones. OnPassEnd only counts address changes, and ERefresh is an empty stub whose comment admits there is no discovery budget to reset. I want instance 0 to own a network discovery object. I'll forward-declare it in the header and hold it in a unique_ptr next to socketLibrary_. The constructor builds it only when index_ is 0. Open starts it with the instance as its listener, and Stop stops it by calling Start(nullptr). Destroy resets it before the audio decoder.

When OnPassEnd sees the address watch fire, it restarts discovery so the sockets are rebuilt for the new set of adapters. A new public RestartServiceDiscovery() resets the browse budget, and ERefresh can then call it on instance 0.

Every call has to check for null, because the other instances have no discovery. Tests should check that discovery runs only on instance 0 and that it stops cleanly on Stop and Destroy.